Every warning found in the data files has its English and Hungarian texts (and notes) assembled at once, even when the warning window drops it because of the "after" rank, per-file limit or capacity. On files with many warnings this wastes effort. Texts should be built only for warnings that are actually kept.

Today WarningContext::add takes the message, the Hungarian text and the notes as ready-made strings and passes them to WarningKeeper::add. The keeper ranks the warning and then may return early: the rank is at or before window.after, the file's heap is full at perFile, or the total capacity is reached. By then every call site has already formatted both texts, including the hu() conversion. I split the keeper into an admit step that ranks, counts and makes room, and a keep step that stores the texts. The context's add then takes a callable that returns WarningTexts, so formatting runs only after admission. Making the strings cheaper would not help, because formatting still happens for dropped warnings.

Each call site has to wrap its texts in a lambda, including the unreadable-file warning in findDataWarnings. Checks that take a Phrase, such as checkTargetSkill and checkNumberField, should take a std::function<Phrase()> too. The counts (count, countAfter, countOf) have to stay exactly as they are. The trailing note now compares against the stored line. A test should count the builder calls and require that they stay within what the window lets in.